Model files that come from exporters other than the game's own tools load wrongly or as nothing. The `.x` reader expects one exact layout. The matrix must come first in a frame. A mesh's material list, normals and texture coordinates must come in a fixed order. Keywords must match case exactly, and `TextureFileName` is not recognised. Comments end only at a carriage return. Unknown objects are skipped one word at a time. Binary and compressed files are read as text, which yields garbage. Any valid `.x` file should load, and a file that truly cannot be read should say so once. Only the last animation set is kept today, and all of them should be available. The name-table-full message also repeats for every name.

Today the scanner is tuned to the game's own files. In `readFrame` it checks for `FrameTransformMatrix` once, right after the name. Inside the loop it then skips anything it does not recognise with `skipToken`, one blank-separated word at a time. `readMesh` looks for `MeshMaterialList`, `MeshNormals` and `MeshTextureCoords` in that order, each tried only once, and then calls `pastClose`. `readMaterial` accepts `TextureFilename` only directly after the colours, and `keyword` compares with `memcmp`. `readAnimation` takes the first name as the frame reference. The comment pass blanks text up to `\r` only, so a file with bare line feeds loses everything after its first comment. Word-by-word skipping of an unknown object is also dangerous: its inner braces end the enclosing body early.

The root problem is that the reader assumes positions rather than parsing structure. I'll turn frame, mesh, material and animation bodies into loops that run until the closing brace. Each loop dispatches on keyword and hands anything unknown to a new `skipObject`. That function covers three forms: `Name [name] { ... }` is skipped as a whole block by a depth-counting `pastBlock`, a `{ ref }` is skipped the same way, and anything else is skipped as one word. It always advances at least one byte, so every loop still ends. Each mesh part and the texture name are taken only once, through a flag. That way a duplicate part is skipped rather than overwriting the first. `keyword` becomes ASCII case-insensitive, because the format defines names that way. That also covers "TextureFileName" without a second spelling. Comments will stop at either `\r` or `\n`.

The frame matrix still combines with `Combine::Before`, but it can now appear anywhere. For animation, a `{` anywhere in the body is read as the frame reference. Existing-material reuse must skip the whole body the same way, so I'll give it a `skipMaterialBody` loop rather than the old guess based on `TextureFilename`.

Binary and compressed forms need real conversion, not text scanning. I'll put header parsing, block inflation and binary-to-text token expansion in a separate forms module. `loadXBuffer` reads the header first. An unknown float size, blocks that fail to inflate, or truncated tokens each set an `XRefusal` value and return without building anything. Compressed binary is inflated and then converted, while the compressed data starts after the 16-byte header. `xRefusalMessage` formats the message text, and `loadXFile` shows it in a message box once. Text stays on the existing path.

Two smaller items come along. `run` will also push every top-level set into `animationSets`, and the model object will carry that vector and clear it in `destroyModel`. The name-table-full handler will fire only once per load, through a flag that `loadXBuffer` resets.

Tests should cover these points:
- Comments ending at `\n`, `\r\n` and `\r`.
- Mesh parts in any order, mixed with `VertexDuplicationIndices` and `MeshVertexColors`.
- Materials holding nested `EffectInstance` blocks, with the texture named `TextureFileName`.
- Keywords written in other cases, and a matrix placed after the children.
- An animation frame reference placed after the keys.
- The message count for a full name table: one per load, so two across two loads.
- Binary and compressed fixtures that load the same as their text version, and damaged fixtures that report the right refusal.
- The existing prefix-and-noise robustness test, which must still terminate.